The controller handles searching and the link, and it also holds everything about the selected device: its mirrored state, its name, its lock, and the commands and read-back sent to it. Those two jobs should be apart, so the selected device's state and exchanges sit in one place reached from the controller. The runner tests must keep passing against that arrangement.

Right now Controller serves everything directly. In this file, the late read-back calls ReadBack(controller) and checks controller.Viewer().LayoutCode against 60. The search test checks controller.LockState() is 0 after dropped input, then sends controller.SendDeviceName(u"Marker"). Once the device-facing part moves behind controller.Session(), these calls go through it. The assertions themselves stay the same: the read-back still has to answer, the layout code still has to read 60, DroppedInput() still has to be above zero, the lock still 0, and the marker name still has to be sent. Only how the state is reached changes. I am not adding forwarding methods on Controller. Keeping both paths would blur which object owns the device state.

The other test files change the same way: SetLock, NameText, Viewer and ReadBack all go through the session. One edge case is that the observer attachment probably has to be renewed after each selection. That suggests the session is tied to the selected device rather than to the controller. The link fixtures therefore re-attach after selecting. This file's tests don't attach a recording observer, as far as these lines go, so they likely need nothing extra. The tests should show that read-back and device commands still work through the session, and that dropped input still leaves the lock untouched.